When a plan's runs are split into blocks, a response that keeps the default full quadratic is fitted as if the blocks did not exist. A response with a chosen model, by contrast, is fitted with the blocks as fixed effects. The two paths therefore disagree, and a shift between blocks gets absorbed into the default model's coefficients and inflates its residual. The default quadratic should also account for blocks as fixed effects, and still report its coefficients as those of the average block. Its residual degrees of freedom, solver and leverages should then match a blocked fit, and a plan with only one block should fit exactly as it does now.

Today `fitModels` builds `fit.design` from `plan.actualCoded()`, and the first default response calls `quadraticMap(fit.design)`. That function QR-factors only the quadratic terms and keeps the pseudo-inverse as `solver`, together with the leverages. `quadraticModel` then multiplies the shifted response by that solver and takes residuals against the same term-only matrix. It sets `residualDf` to runs minus term count. Meanwhile `chosenModel` builds a `ModelData` and attaches `plan.blocks` whenever two or more distinct block values occur. So the blocks reach `fitModel` only for non-default choices. The default path never sees them. That is the cause: the quadratic map has no block columns at all.

I want both paths to share one source of the plan's settings. So I'll pull the `ModelData` construction out of `chosenModel` into a helper that returns the factor names, the coded actual settings, and the blocks under the same "more than one distinct block" rule. `chosenModel` then takes that data and copies it before adding the response. `quadraticMap` takes it too, and builds its matrix through `analysis::modelMatrix` with `ModelTerms::quadratic` and `analysis::blockLevels(data.blocks)`. That gives the same sum-coded block columns the chosen-model fit uses.

The alternative the code suggests is to route default responses through `fitModel` with a full quadratic choice. I'd rather keep the shared map, because its point is to factor the matrix once and reuse the solver for every default response. I only need it to carry the matrix it solved with, so `quadraticModel` computes residuals against the blocked matrix rather than against `fit.design`.

Because the block columns are sum-coded, the block effects sum to zero. Keeping only the first `termCount()` entries of `b` therefore gives the average-block model. The natural-unit expansion and the offset correction on the intercept still work on exactly the term coefficients. The solver kept on the `Model` should likewise be only its top `terms` rows, so anything that maps y to coefficients keeps the shape it expects. The leverages, though, have to come from the full matrix, including blocks. `residualDf` becomes runs minus the full column count, so each extra block costs one degree of freedom.

The shift by `y(0)` stays valid: a constant only moves the intercept, and with sum coding the block columns do not take it. If a block is confounded with the terms, the matrix loses rank. The rank error should then say that the count is of terms and block effects, so the message does not look like a model problem. With a single block, `data.blocks` stays empty, so the fit should match today's. `fit.design` stays term-only for the uses that expect it. `fit` should also record the blocks so the report can compute a blocks sum of squares, R-squared within blocks, and lack of fit with blocks. Those other parts need a check to be sure they agree with the new degrees of freedom.

Tests should pin four things. First, on a blocked plan, the default quadratic's coded coefficients and `residualDf` must equal a chosen full-quadratic model's, and `residualDf` must be runs minus terms minus (blocks − 1). Second, adding a constant to one block's responses must leave the term coefficients unchanged. Third, a single-block plan must give the same coefficients, leverages and degrees of freedom as before. Fourth, `model.solver` must have exactly `termCount()` rows.